Waiting for another run's folder lock is reported through one reporter that is set for the whole process, so two callers in the same process, such as two jobs or two tests, overwrite each other's reporter and see each other's waits. Each caller should get its own report. Separately, refusals to open a file should say plainly when the file is a link, or when it has a second name (a hard link), instead of "Unknown error" or a vaguer reason.

Today `Hooks` holds a `LockWaitReporter` next to the patience and the `before_operation` hook, all under one mutex. `SetLockWaitReporter` swaps the reporter in under that mutex, and `ReportLockWait` copies it out under the lock and calls it, or takes its fallback path when it is empty. The mutex keeps the copy consistent, but the reporter is still a single global, so whichever caller set it last receives every wait in the process. I want the reporter to travel with the call: `ReportLockWait` takes it as a parameter, and the global field and its setter go away. The fallback when the reporter is empty stays the same, and patience and `before_operation` stay in `Hooks`, since nothing here asks for them per call. With the reporter gone, "process-wide" no longer fits, so the file's opening comment just says hooks. The functions that wait on a lock, and everything that called `SetLockWaitReporter`, probably need to take a reporter and pass it down. I still need to check those call sites.

The platform open code is starting to return two new `FileError` values, `kLink` and `kOtherNames`. Without matching cases in `FileErrorCategory::message`, both would fall through to "Unknown error", so each needs its own text. Tests should pin the two new messages, check that two reporters used at once each receive only their own lock's path, and check that an empty reporter still takes the fallback.